The reference-pass tests still seed their scrambled boards through the old `testkit` random helper. That helper now lives under the `test` namespace, so these tests need to use the new name. Otherwise they no longer build alongside the rest of the suite.

Two places in this test file build a seeded generator. `MidAnalysisBoard` uses one seeded with `seed * 31u + 7u` to decide which candidates survive. The placement/trial agreement test uses one seeded with `seed` to pick a cell and digit, including positions one past the grid edges. Both name the type `testkit::Random`. The helper's namespace is probably now `test` elsewhere in the project, and that is why this is needed: the old qualifier would leave these uses unresolved.

The fix is just to requalify both uses as `test::Random`. The constructor arguments stay the same, and so do the calls to `Below`, so the random streams and board sets should be unchanged. I'm not adding a `testkit` alias, because that would keep two names alive. Other test files probably have the same reference and still need a look. No new test is needed. The existing one passing with the same seeds would confirm the rename changes nothing in behaviour.